The Cancel sweep checks that, after any session on an element's pages ends in Cancel, the schematic the editor holds and the element's description match those after a bare Cancel. It never looks at the example's folder. Data files that a page or sub-sheet writes during the session can therefore stay changed, or be left behind, after Cancel, and the sweep still passes. Only the separate sub-sheet test checks files. Cancel should leave the folder's files exactly as a bare Cancel does, for every control the sweep drives, and a failure should name the file that differs.

Today the sweep's `State` holds two strings: the written schematic and the description, or a "(refused)" text when the description cannot be had. The capture routine fills both, and each session's result is compared with the bare-Cancel baseline through the defaulted `operator==`. Files on disk play no part. The only check on files is in `TableSubSheetCancel`, which takes its own `FilesIn` snapshot of a scratch folder for a few table sub-sheets. Everything else the sweep drives could write into the folder without being noticed.

That gap matters now. The library's session bookkeeping is being reworked: the key no longer comes from `SessionKey` resolving the target up front, the kept copy is opened against the directory handle the write already holds, and the put-back message now talks about the sheet's last commit rather than the session. A change like that can break putting files back in ways that only show on disk. The sweep already reaches every control and every sheet and dialog they open, so it is the right place to guard it.

I give `State` a third member: a map from each regular file's path, relative to the folder, to its bytes. The capture routine fills it from the same `folder` it already works in. The defaulted comparison then covers it with no further work. `FilesIn` already does the right thing, so I move it up to just below `State` instead of writing a second copy. `TableSubSheetCancel` keeps using it unchanged. I could hash the files or compare only sizes and times, but keeping the bytes means the failure can quote the first line that differs through the existing `FirstDifference`. The examples are small, so holding their contents costs little.

The failure message needs a third branch. Schematic differences still come first, then the description, and only when both match does it report files. For that I add a helper that walks the wanted map and says a file is gone or quotes its first differing line. It then walks the got map for files that are new. Because `std::map` is ordered, the file named is the same from run to run.

Some edge cases are worth a thought. The baseline is itself a capture after a bare Cancel, so any file a bare Cancel legitimately writes appears on both sides and does not count as a difference. Only regular files are listed, so a directory the session leaves empty goes unreported. That matches what `FilesIn` already does for the sub-sheet test. Paths come from `fs::relative(...).string()`, so nested files carry their subfolder, and a file moved between folders shows up as one gone and one new.

With this in place, the test pins down that every session ending in Cancel leaves the folder byte-for-byte as a bare Cancel does. That covers files overwritten, files created and files deleted, whether a page, a sub-sheet or a dialog wrote them. The existing second pass, which cancels a sub-sheet and then presses OK, goes through the same capture, so it probably gains the same check for free; that is worth confirming when I run it.